When a panel file has item sections that cannot be read, the panel opens without them and the user is not told. The only output goes to stderr and says only that the section "could not be read". The user first hears of it at the first save, which asks whether to drop the items. Also, an item whose hand-edited position lies millions of units away is loaded and drawn. It makes the panel too large to scroll and throws off the zoom. Users should be told at open and at reload which sections are left out and why. Items placed beyond reach should be refused.

Today LoadItems walks the numbered item sections and hands each one to CreateWidgetFromStore. If that returns an item, it goes into m_items. If it returns nothing and the section has lines, m_droppedItems is incremented, and for the first kDroppedSectionsNamed sections a generic line goes to stderr. OnOpenDocument returns whatever LoadItems returns. Reload calls ReloadItems. Neither path shows anything to the user. The only visible trace is ConfirmDroppedItems at save time, which gives only a count. Any item CreateWidgetFromStore accepts is kept whatever its rectangle, so a RECT with an edge of 2000000000 becomes part of the panel's extent.

I want one judgment per section: an empty fault string means keep the item, and a non-empty one says why the section is left out. There are two sources. When no item is made, I read the type key again. If it is not one of the known item kinds (static box, text, bitmap, dynamic, OK, Cancel), the message is "N is no item type". Otherwise the message says the item of that type could not be read. When an item is made, I check each edge of its design rect against plus or minus kLargestViewCoordinate. The comparison is done in int64 so that extreme values compare correctly whatever type NRect's fields have. An edge exactly at the limit stays allowed. The test relies on that with RECT(32000,32000,32767,32767) kept and -40000 refused. Both helpers can be static, because neither needs document state.

I drop an out-of-range item at load rather than clamping it or letting the view cope. Clamping would quietly change the author's geometry, and the next save would write the clamped value. Dropping it puts the item under the same handling as unreadable sections. It is counted in m_droppedItems, so the save-time confirmation already covers it, and the file keeps its original bytes until the user agrees. Restructuring the loop makes this clean. After deciding the fault, an empty fault keeps the item if there is one, and covers the empty-section case when there isn't. A non-empty fault increments the counter and, for the first kDroppedSectionsNamed, records "[section]: fault" in a new m_droppedSections vector and prints it to stderr with the reason.

To show the user, TellDroppedItems builds one message box. It starts with "Panel file {path}: {n} section(s) make no item and are left out:" and then has one line per named section. When more sections were dropped than named, it adds "... and N more". It uses MB_OK with the exclamation icon and kConsoleCaption. It does nothing when the count is zero. I call it from OnOpenDocument after a successful LoadItems and from Reload after ReloadItems. LoadItems must clear m_droppedSections along with the counter so that a reload does not repeat old names. ReloadItems probably goes through LoadItems, but I need to check that it resets both values.

The header needs the two static fault functions, TellDroppedItems, and the vector member. There is a side effect on existing tests. The test about asking before the first save now sees one prompt at open, so the indices and counts for its save prompts shift by one.

A new test should open a panel mixing a good text item, an unknown type (999), a dynamic item whose keys fail, a huge right edge, a negative left edge beyond the limit, and an item sitting exactly at the bound. It should check that only the good and boundary rects remain and that four are dropped. It should also check that exactly one box appears, with the exact text in order and the exclamation icon.